The main tray window class registers its window class and runs its own window procedure by hand. The message window does the same, each with its own boilerplate. The copies already differ, for example in how registration errors are reported and how off-screen placement is computed. The main window should be built on the project's shared window base like the other forms, so creation, message dispatch and teardown live in one place and behave the same everywhere.

Right now frmMain holds its own hwnd_. It fills a WNDCLASSEXW with a static WndProc and registers the class "MBTimer.frmMain", throwing on failure. It creates a WS_EX_TOOLWINDOW popup 5000 twips left of the screen and destroys the window in its destructor. A single Handle(msg, wp, lp) switch does all the routing. It also exposes MessageWindow() so callers can reach the open message window's HWND for Enter and Esc. frmMessage is moving onto a shared form base, and with that its Hwnd() accessor goes away. So MessageWindow() has nothing to return, and the keyboard handling for that window probably belongs to the base now.

My plan is to derive frmMain publicly from win::Window and delete hwnd_, WndProc and Handle. Timer ticks move to OnTimer, menu commands to OnCommand, and OnClose calls Unload. OnDestroy posts the quit message. Everything else, such as the tray callback and the TaskbarCreated broadcast, goes through OnMessage, which returns an optional: empty means the default handling runs. The base supplies Hwnd(), which frmMain itself uses, for example to hand its window to the wallpaper helper.

I keep the same class name, icon, styles and off-screen position, computed now from the screen DPI. Callers of MessageWindow() still need a look. A test should check that closing ends the message loop, that taskbar re-creation restores the tray icon, and that timer IDs are still told apart.